In Settings, the client version row's "检查" button gives no feedback while the public-data refresh runs, and it can be clicked again during that time. The button should show a busy state ("检查中...") until the check finishes, the same way the refresh buttons elsewhere now behave.

Right now the version row's callback calls startTask(m_actions.refreshPublicData(), "refreshPublicData") and returns. Nothing on the button changes, so a slow check looks like nothing happened, and repeat clicks start overlapping refreshes. The node, invite and device panels are moving to startBusyTask, which takes the button, a busy label and a factory that produces the task. I'm doing the same here so every refresh-style button behaves alike. This file needs StyledButton.h, probably for the button type that startBusyTask expects.

Inside the lambda I get the button through m_rows[0]->button(). That depends on the version row being the first entry added to m_rows, which I should confirm against how add() fills the list. I pass a factory rather than an already-started task, which probably lets startBusyTask decline to start a second run while one is in flight. A test should click "检查" and check that the label reads "检查中..." and the button can't be used until refreshPublicData completes. It should also check that the label comes back afterwards, including when the refresh fails.